With automatic CDDB lookup switched on, choosing another drive while the server is still working on the first disc should not leave the newly shown disc without its names. Once the pending lookup is abandoned, the disc now on screen should get a lookup of its own, and the late answer for the first disc must change nothing. If the user switches more than once during the wait, only the disc shown at the end should be looked up. No disc passed over should be queried, and no error box should appear. The window should keep showing that a lookup is running throughout.

An existing test, AnAnswerForADiscNoLongerShownIsDropped, already pins that an answer for a disc that is no longer shown is thrown away. That covers half of the story. What probably still needs a look is what happens to the disc the user switched to. If spCDROMListChange only refuses to start a lookup while cddbLookupRunning() is true, the new disc is never looked up. That holds even with cddb_automatically=1: the automatic lookup was spent on a disc nobody is looking at any more. The lookup code needs reading to confirm this.

The cause is probably that one lookup is in flight at a time and a drive change during it has nowhere to record that another lookup is wanted. Two requests to the server at once are not an option, because the answers would race. Remembering "the disc shown now wants a lookup" and starting it when the old one is abandoned keeps the one-lookup-at-a-time rule. It also collapses several switches naturally: only the last disc shown matters, so a second switch just overwrites the wish. When the held answer for the four-track disc finally arrives, it has to be dropped as before and must not fill rows or the artist edit.

There are several edge cases. If the user switches twice, from index 0 to 1 to 2, the two-track disc must never be queried; only the three-track one is. cddbLookupRunning() should still report true right after the switch, because from the user's point of view a lookup is still going. Dropping the stale answer must not raise a message box, and the status text must match the disc finally shown. Whether the pending wish survives an error or cancel of the old lookup is another thing to check when changing the code.

For the test I use three drives: the four-track disc and two others. The server holds the query whose track count is 4 and answers everything else with a three-title entry for "Other Artist". Timer1Timer starts the first lookup. Inside a zero-delay slot I wait until the server has seen a request, switch the drive once or twice, record whether a lookup is running, then release the held answer. finishLookup then lets everything settle.

The assertions check that a lookup was running after the switch. The rows must be the first two or three of One/Two/Three, matching the shown disc's track count, and the artist must be "Other Artist". The status must read "There are N songs in the CD". The server must see exactly three commands, with the second command's fourth word naming the shown disc's track count, so the passed-over disc was never queried. No boxes may have appeared. Looping over once and twice in one test with SCOPED_TRACE keeps both cases side by side.